The Console's public accessors still have Spanish names, so callers write `m_consola.estado()`, `historiales()` and `comandos()`, while the surrounding API is moving to English. The accessor names should be in English so the codebase reads consistently and new code doesn't mix the two languages.

Today FunctionMenu reaches the console state through `m_consola.estado()` in three places: `abrir`, `gate` and `workShift`. Two of them take a const reference and one takes a mutable reference it writes to (`ImgIndicador`). The Console accessor is being renamed to `state()`, and its siblings to `histories()` and `commands()`, as part of a broader move to English names. The Servicios structs elsewhere are becoming Services in the same sweep. Once the accessor is renamed, every call site has to follow or the build breaks. That is why this file changes too, even though its own logic doesn't.

I'm deliberately keeping local names like `estado`, `m_consola` and the Spanish method names such as `abrir`. Renaming those would widen the change without adding value. The constness of each reference stays exactly as it is, so `workShift` still mutates the live state. There's no behavior to test. A clean compile of every caller of the old accessors is the real check, and I still need to grep the rest of the project for leftover `estado()`, `historiales()` and `comandos()` calls.